When a file the program needs, such as Encoder.dll, is missing from the application folder, the user gets a warning, but startup should stop right there. Nothing else should follow: no help window and no event loop. The program should end with exit code 3, so a broken install fails clearly instead of half-starting.

The startup path probably already checks for required files and reports a missing one through the report_error helper as a message box. That box is titled "Velmo's Online Radio", uses type 48, and lists the full path of the missing file. What I need to confirm is what happens after the box is dismissed. I suspect the check's result is not acted on, so startup carries on into showing the help window and running the event loop. The fix belongs in the startup code: once the warning is shown, return straight out with exit code 3. I prefer this to setting a flag and unwinding later, because any later step could still run or show UI before the flag is honoured.

To pin this down I am adding a TwoProcesses test. It deletes Encoder.dll from the test app folder, using QFile, so the file needs its include. It then runs the helper in "main" mode with the test environment and a unique instance name, so no single-instance lock interferes. The test checks four things. The output starts with the box line. It contains the missing path followed by "\r\n". It ends with "\nended\n", meaning nothing was recorded between the warning and the helper's end marker. The exit code must be 3.